The tests for the computer player's per-turn trait setup leave gaps. Nothing checks what happens when a trait roll comes up wild and a second draw is taken. That extra draw shifts every later trait's input, so a slip there would quietly skew all later traits. Nothing checks the per-turn bookkeeping either: the count of distinct ranks in the hand (jokers included), the clearing of the pair memo and of last turn's decision flags, or the hold margin. The C reduction is checked at only a small margin. I want tests that pin all of this down.

The tests for PrepareTurnTraits mostly script a turn through ScriptTurn. It feeds the rng a factor and then one byte-scaled read per trait, B, C, D, E and G in draw order. That is fine for the ordinary path, but it assumes every trait costs exactly one draw. From the character table I am working with, a read at the very top of the range (252 or 253 through R255) is wild. It does not map to a level. Instead it triggers a fresh uniform draw that sets the level directly. That extra draw pushes every later trait one slot down the sequence. If the wild path took the wrong number of draws, or the later traits read from the wrong slot, no existing test would catch it.

So I want a test that scripts the rng by hand instead of through ScriptTurn. The helper's fixed shape cannot express the extra value. I use character 1 for seat 2, whose base levels are 3 3 3 3 3 1 2, with factor 0.5 (1.4). C reads 253 and then 0.0, which gives level 1; times 1.4 that stays 1 and reduces to 0. D, E and G then come from the following reads: 5, 4 and 2. The key assertion is Draws() being 7 instead of 6, along with the trait values and a HoldThreshold of 2. A second turn with a wild D (252 then 0.0) should land D at 1. It should raise HoldThreshold to 4, since a low D holds back the most. E and G should still come out right, and the cumulative draw count should reach 14. This exercises a wild read on a different trait and checks that the extra draw is accounted for on each turn.

The C reduction test already shows that a reduction can take C to 0 on the last step at a small margin. I add one case with a larger margin where C ends at 1. That pins the rounding of the intermediate reduction steps, not just the final floor. Its comment should spell out the arithmetic so a later reader can check it.

The other gap is the per-turn state that PrepareTurnTraits resets or recomputes. With a single card in hand, DistinctRanks should be 1, and a stale PairMemo entry should be cleared to 0. With a six-card hand of two 5s, a 9, a 15 and two jokers, DistinctRanks should be 4, so jokers count together as one rank. I also set Decided and StairChosen before the call and expect both cleared. The turn-level logic elsewhere relies on these starting false, and leftovers from the previous turn would short-circuit it. HoldMargin comes out at 5 for that setup, and I pin it as well.

There is also a small formatting adjustment. The comment on the Line assignment in the draw-order test is aligned with the ScriptTurn comment beneath it, which is what the formatter wants.

At the same time I am tightening how answers are picked when a stair, a suit lock or the even/odd lock is on the table. The lead and duel answer searches step aside for a stair on the table. The stair answer now checks the first real card, the suits and the parity the table asks for. The 8 cut respects the parity lock under a revolution. Those are decision-layer fixes and do not touch trait preparation, so these tests do not depend on them. They do rely on the scenario helper's Rng.Script and Draws behaving as the existing tests assume.